The window classes are still called TForm1, TForm4 and the like, and their buttons, actions and timers are Button1, N17, Timer1. Nobody can tell what a class or member is without opening it. The code needs descriptive names so that it can be read and maintained.

Right now the Application header forward-declares TForm1 and TForm4. Its startWindow() and mainWindow() accessors return those types, and it keeps raw pointers to them next to the windows_ vector that owns every top-level window. The names give no hint of a window's role. The same is true of the members: ProgressBar1 and N20 give nothing away, so every reader has to cross-check comments like "Start scanning...". I am renaming the whole set together: start window, main window, save prompt, the dialogs and the engines behind XLApp and WordApplication1. That way no old name survives alongside a new one.

This header only needs its forward declarations, accessor return types and pointer members switched to StartWindow and MainWindow. Ownership and the creation order in createWindows stay as they are. Everything that uses these types has to follow: the class definitions, the connect calls on member-function pointers, and the test fixture's start(), main() and prompt() helpers. The rename changes no behaviour, so the existing tests, once they use the new names, should build and pass unchanged. That is the check.